Printing a document straight to a PDF file is being added to the printer device. When the file cannot be written, or the settings ask for a password that cannot be given, the user needs a clear stop message. Today TPrinter only knows how to describe printer faults.

Today TPrinter::FaultText switches on the fault. It gives a fixed text for kNoPrinters. For the device faults it builds "No se pudo imprimir en <printer>:" and a reason. OnFault shows that in a stop box using fault() and fault_printer(). XPrinter is gaining two PDF faults, kPdfRefused and kPdfPassword. For these, fault_printer() names the file and a new fault_reason() holds the PDF writer's own explanation. The switch knows neither fault. Worse, the printer wording ("No se pudo imprimir en…") would be wrong for a file.

Rather than invent new wording here, I reuse the PDF's own texts from the kit side, kit::PdfFailureText(printer, why) and kit::PdfPasswordText(), so export and printing say the same thing. FaultText takes an extra `why` argument with an empty default, so existing callers keep working. OnFault passes fault_reason() through. A test should check that both PDF faults return the kit texts, with the path and reason passed along, and that the printer faults read as before.